ISSN, ISBN and ISMN can be turned into their 13-digit numbers and their upper text line can be composed, but nothing draws them yet, so these symbologies produce no image. They should render like EAN-13, including any add-on, with the number's line (for example "ISBN …") printed above the bars in an image made taller to hold it. Trim should shorten the symbol the same way it does for other linear codes, and the display text should replace the data in the upper line when one is given. Long lines without an add-on should be set smaller so they fit.

Right now this file only has the data side. IsbnDigits, IssnDigits and IsmnDigits build the 13 digits through OldOrNewNumber and WithCheckDigit. BookUpperLine composes the line of text, and BookUpperLineSizeFactor picks 0.8 of the font size when there is no add-on and the line has 18 or more characters, and 0.9 otherwise. Nothing draws a symbol. The Code 128 and EAN-8/UPC-E files are also gaining render entry points, and those probably get hooked into the registry, so the three book symbologies need entry points too. RenderIssn, RenderIsbn and RenderIsmn are declared in the header and take a DrawingTarget and BarcodeSettings.

The three symbols differ only in the symbology used for HeightRuleFor, the word printed, the digit function, and where the add-on bars' top sits before trimming: 45 for ISSN and 70 for ISBN and ISMN. So I write one helper, RenderBookNumber, that takes a small BookSymbol struct. The digits are passed in already computed. I won't copy the body three times.

The bars themselves come from DrawEan13Body in the EAN-13 file, so I include that header. That way guards, sets and add-on layout stay in one place. My part is the frame geometry. The height comes from CappedHeight on the rule's base height and trim cap. The add-on top goes through the same CappedHeight with the add-on base, so it shrinks consistently under trim. The width comes from EanImageWidth of the add-on digits. The main bars stop 15 units below the top, and the upper line goes at height − 11. It is drawn only when showText is 1. The line is built from displayText when that is non-empty, otherwise from data. The text group is sized with the factor times fontSize, and the add-on flag is whether AddOnDigits returns a non-empty string.

Tests should check a few things. Trimmed and untrimmed heights should follow the rule. The add-on top should differ between ISSN and ISBN. With no add-on, a line of 17 characters should use the 0.9 factor and a line of 18 should use 0.8. With an add-on, a long line should stay at 0.9. When displayText is set, it should replace the data in the upper line. When showText is not 1, no text should be drawn.